The loader can be made to do far more work than a file's size justifies. A few kilobytes of cross-reference data can declare hundreds of thousands of rows, a /Size far past the objects, or many sections that all name one large stream. Such files should be refused with one clear message, while files within bounds still load. A subsection whose /Index runs past the largest object number must also be refused. A hybrid file whose /XRefStm points somewhere unreadable should leave the stream's objects unknown and not invent them. A valid startxref offset must stand as it is.

The loader tests already cover malformed /W arrays, misnumbered object streams, encryption, moved startxref offsets and earlier sections that cannot be read. What they do not pin down is how much the loader will accept before it refuses. A cross-reference stream or table can name row counts that have no relation to the bytes on disk. Each row probably costs an entry in the object table, so a tiny file can force a huge allocation or a long loop. The useful bound is plain: every row stands for an object or a free number, and a file holds fewer objects than bytes. When the rows read pass that bound, I want the run to stop with "CATCH More cross-reference rows than the file can hold." and result 5.

The bound has to count the right things. Rows of one byte each are the densest honest encoding, so 512 Ki of them must be refused. A /Size that claims 64 Ki free numbers after the last object is refused as well, while 1,000 such free numbers still load and give the same output as the plain compressed file. The tricky case is many sections that all name the same stream. If I counted per naming, 200 sections pointing at a stream of 2,000 rows would add up past the bound, even though the stream is read only once. So the count has to follow actual readings. 200 sections over 64 Ki rows are refused, and over 2,000 rows they load and match the classic output.

The /Index overflow is separate. A subsection starting at 2147483647 with two entries reaches a number past the largest int. That has to be caught as numbered failure 16 and must not wrap. Starting at 2147483646 with two entries ends exactly at the largest number and must load. I test both sides of that edge so that an off-by-one in the comparison shows up.

Hybrid files need their own test. The table marks the catalog free, and only the /XRefStm stream finds it. If /XRefStm points at an ordinary object, back at the table itself, or past the end, the stream cannot be read. Its objects should then stay unknown and must not fall back to something guessed. So loading still succeeds, /Root resolves to null, Save throws PDF::LogicError, and processing returns 5. A sanity assertion first checks that the intact hybrid processes the same as the classic file.

For offsets near a section, the existing search tolerates a startxref that is slightly off. It must not go wrong when the offset already lands exactly on "xref" and a long comment run sits just before it. The 13- and 11-letter cases check that the offset stands when no section token is that long.

Some of these cases build large inputs, so a failing EXPECT_EQ would dump megabytes into the log. Where the bytes themselves are compared, I switch to EXPECT_TRUE on equality and keep only the description. The new cases rely on fixture helpers: a freeAfter count for the builder, OneByteRows, and SectionsNamingOneStream. Those fixtures and the sample writer also need updating, and the loader's row accounting still needs a careful look to find where readings are actually counted.